The main window and its widgets still carry generic form-designer names: Form1, Text1, Text2, Text4, Text5, HScroll1, Label5, Frame1, Frame2, Shape, and handlers such as MenuFileOpen_Click and Option1_Click. Code and tests that refer to the frame counter, the navigator, the frame-time label or the status line have to know which number means what, and that makes them hard to read and easy to get wrong. Every widget, handler and layout constant should have a name that says what it is. The window's behaviour and geometry must stay exactly as they are.

Right now this receive-binding test builds a Station that holds a Form1. It reads the frame counter through widgets().Text2, the frame-time label through Label5, and the status line through Text4, and it moves the navigator through HScroll1. Anyone reading the test has to translate each of these names before they can follow the story it tells. That story is: the counter reads "#3 / 3", the user steps back to position 2, a new beacon arrives and the counter shows "#2 / 4", then the user returns to 4 and the counter follows to "#5 / 5". The numbered names hide all of that.

The rename has to cover the whole project at once. The header include becomes main_window.h and the class becomes MainWindow. The widget struct, now WindowWidgets, gets role names: frameCounter, frameTimeLabel, navigator, statusLine, valueBoxes, dump, chartFrame, statusFrame, lamps and modeLabel. The layout constants in the layout file are renamed to match, and their QRect values stay the same. Handlers get verb names: openKissFiles, openServerLogs, openAnyFiles and selectChannel. There is one collision here. The old internal selectChannel(int, bool) has to become showChannel so that the click handler can take the name selectChannel. I have to check that every call site is updated, because any caller that passes two arguments must now call showChannel.

I am doing a straight mechanical rename and not a wider restructuring. Any change in behaviour would make it hard to review. Since the geometry and the logic stay the same, the existing tests serve as the proof that nothing moved.

This test file only needs its include, the type of the window member, and its widget accessors updated. Its assertions stay the same: the counter strings, the " UTC" suffix check on the time label, and the tooltip check when the status line is shortened. Leaving the expected values untouched is the point, because a rename that changed any of them would be suspect. Comments that name old handlers, such as HScroll1_Change, also need a sweep so they don't point to names that no longer exist.